Tests can start a program and feed it input, but they cannot interrupt it at a chosen moment, such as sending it a signal once it has printed a given prompt. That leaves interruption and cleanup paths untested. Tests that fork a helper server also risk leaving it running, or holding the test's pipes open, after the test ends. Tests that move binary data have no shared way to make reproducible data or to compare it by checksum. The helpers should cover all of this so such tests are short and reliable.

Today `run` forks the command, writes `input` to its stdin through a non-blocking pipe, and polls stdout and stderr until both close or the timeout kills the child. When `input` is empty, stdin is closed at once. Otherwise it is closed as soon as everything is written. Nothing lets the caller act on what the child prints while it is still running. To exercise a program's reaction to a signal at a precise point, I want `run` to take a `SignalWhen` (a signal number and a text). When the text appears in the collected stdout, `run` sends that signal to the child once. A signal of 0 means no signal, and that should be the default so existing callers, and the new `cksumOf` calling `run` with two arguments, keep working. The declaration and its defaults still need a look in the header.

The subtle part is stdin. If the child sees end of input before the trigger text arrives, it may finish or take its end-of-input path, and the test would not be testing the interruption at all. So while a signal is requested, stdin stays open: it is not closed up front for empty input, and it is not closed after the last byte is written. Keeping it open raises a problem. A writable pipe with nothing left to write reports POLLOUT constantly, so polling it would spin. I therefore include the stdin descriptor in `poll` only while there is still input to write, and guard the write branch the same way.

The trigger check runs after any successful read, but it searches `r.out` only. The text must come from stdout, even if the read that happened to run was on stderr. Once the signal is sent, `signalPending` goes false, so it is never sent twice. An empty text matches on the first output. If the text never appears, the timeout still ends the run as before.

For forked helper servers, `serveOnlyWhileTheTestRuns(parent)` is called in the child. It asks for SIGTERM when the parent dies. It then checks `getppid()` against the expected parent, because the parent may have died before the request was in place. Finally it closes every descriptor from 3 up with `close_range`. Without that, an inherited pipe from `run` or the test harness could keep a reader waiting for end of file. Killing the child directly from the test was the other option, but it does nothing when the test aborts early. `randomBytes` uses `std::mt19937` with a caller-given seed, so failures reproduce. `cksumOf` pipes data through `cksum` and trims trailing spaces and newlines. On failure it returns a message containing stderr, so a mismatch shows why.

Tests should pin down four things. A program waiting on stdin receives the signal right after printing the trigger text. The signal is not sent when the text never appears. Calls without a signal behave exactly as before, including closing stdin for empty input. A server child started with the new helper exits when its test process goes away.